When engine figures contradict each other, the refusal shows only a bare ratio ("gives 37.51 x Engine.PeakPower x Engine.ReducePowerFactor"), so a user cannot see what the figures actually give. The power check does not name the reduce and shift factors it depends on. A plateau that stays within the typed power is refused because it exceeds the reduced power. The editor preview words its refusal differently from the file reader. I want refusals that state the figures in display units, checks that match what users type, and one wording in both places.

Today FindEngineFigureConflicts computes only two shares. PowerPeakTorqueShare is the reduced power over the shifted speed, divided by the peak torque. PlateauPowerShare is the plateau-end power divided by ReducedPeakPower. The power check borrows kCurveBoundSlack from the curve code and tests against 1.0 plus that slack. So its tolerance is tied to the curve's rounding, not to a typed margin like the plateau check's kPlateauPowerMargin with CheckSlack. Because the plateau is divided by the reduced power, a ReducePowerFactor below one tightens it. A 254 N m plateau giving about 155.6 kW is refused against 0.95 x 150 kW, although it is within 1.05 x the 150 kW typed.

I will keep the absolute values on the struct: PowerPeakTorque in N m and PlateauPower in kW. Then the reader's message can print the torque needed, the plateau power and the typed figures in display units, and the shares derive from them. The plateau share will divide by engine.PeakPower. The power check will use kPowerTorqueMargin plus CheckSlack of it, so both checks follow the same rule. The curve header then seems unused here. I still need to confirm where ReducedPeakPower and ShiftedPowerPeakSpeed are declared before I drop that include.

Other places follow from this. The header needs the new fields and the margin constant. The text table's prefixes and suffixes change, and the power refusal must name ReducePowerFactor and ShiftPowerFactor. The editor preview should stop drawing its own red lines and show the reader's problem text. Tests should cover several things: the reduced-but-within-typed plateau loads; the Subaru at 5 kW gives the full message with 407 Nm, 460.8 rad/s and 187.5 kW; the power refusal lists the two factors; and rounding never shows a needed torque that reads at or below the allowed one.